Editing a pref line in user.js or prefs.js damages the file in several ways. Each replacement whose text ends in a line break leaves one more blank line, so pressing OK repeatedly grows the file even when nothing changed. A value containing ");" is cut short, and its tail is left behind as stray text. A line missing its ';' can swallow the next line. Text appended to a file whose last line has no line break lands on that line, inside a trailing comment. Edits should be exact, repeatable without growth, and leave odd lines untouched.

EditPrefLine reads the file with its lines joined by CR LF and finds the first occurrence of the prefix. It treats the old line as running from there to the first ");" after it, wherever that is. The replacement text goes in exactly as given. So a replacement of kLine plus "\n" over a line that is already followed by a CR LF leaves "\n\r\n", which is an extra blank line. The masking tests expect these doubled breaks today, such as kProxyLine followed by two CR LFs before the UA line. Because the ");" search ignores both quoting and line ends, "a);b" is closed at the ");" inside the string, and the leftover b"); stays in the file. A line like user_pref(..., 1) with no ';' runs on until it finds a ");" somewhere on a later line and takes everything up to it. Appending simply concatenates, so appended text that has no leading break joins whatever the last line holds.

I want the old line to end at the ");" that closes its value on the same line. That probably means skipping over a quoted string value while scanning, and stopping at the line's end. If no closing ");" is found before the line break, the result is Unterminated and the file stays exactly as it was. That is the same conservative outcome already used when nothing follows the prefix. I prefer this to guessing where a broken line was meant to end, because touching a line we cannot parse risks losing the user's other prefs.

For line breaks, a replacement's leading or trailing break should be added only where the old line lacks one on that side. This makes replacing a line with itself, with or without surrounding "\n", leave the bytes unchanged, and the existing no-rewrite-when-unchanged rule then skips the write. An alternative would be to strip breaks from the replacement entirely, but callers also use this path when the old text has no neighbouring break, and there the break is still wanted. For appending, if the text does not already end in a line break and the appended text does not begin with one, a CR LF goes in first.

The masking tests change with this. Their expected user.js loses the doubled breaks. MaskedTwiceKeepsOneLine should also show that applying the same Invisible choice twice leaves user.js byte-identical. The header comments for Unterminated and EditPrefLine need rewording to describe the same-line closing and the break handling.

The tests should pin down several cases. Replacing every copy of the found line yields single CR LFs, and a second replacement wrapped in breaks changes nothing. A quoted value holding ");" is replaced whole. A numeric value without ';' followed by a comment line, under Delete, and a quoted value without ';' followed by another pref, under ReplaceOrAppend, both return Unterminated and leave the file unchanged. Appending after a final comment line without a trailing break puts the new text on its own line.